The reference links in the reading view work only with the mouse: a click follows a reference, and hovering shows where it leads. Someone on the keyboard cannot reach a reference or open it. They need a way to step forward and back through the references of the text shown, see which one is chosen and have it scroll into sight, and follow it as a click would. Plain Tab must keep moving to the window's next control, because a long article could hold dozens of references. Also, when the library's files change, saying the library again must re-read them and not keep stale articles.

Right now ReferenceLinks filters only the viewport's events. It handles mouse moves, clicks and tooltips, and `Follow` opens a link's target through `commands_.OpenTreeTopic`. Key presses go to the view widget itself, not to its viewport, so nothing here sees them. I install the same filter on `view_` and send `QEvent::KeyPress` from it to a new `KeyPressed`. Every other event on the view still returns false at once, as before.

For the key binding I use Ctrl+Tab and Ctrl+Shift+Tab. Making Tab itself stop at each link, as a browser does, would trap the focus in a long article, and Tab should keep its place in the focus chain. I mask off `Qt::KeypadModifier` and reject Alt, so Ctrl+Alt (which may be AltGr on some layouts) does not fire. The Tab keys are always consumed, even when there is no link, so they never fall through to the view or the focus chain. Enter or Return with no modifier follows the chosen link. When no link is chosen it returns false, so the key goes on to the view as it does today.

I need a way to mark "chosen" that the person can see and that scrolls. The view's own selection does both: `setTextCursor` plus `ensureCursorVisible`, with no new marking state. `ChosenLink` then means the link whose begin and end match the selection exactly. Because `links_` is in text order, a `lower_bound` on `begin` finds it. A link that is not `Followed()` never counts as chosen, since Enter on it would lead nowhere.

`ChooseNext` walks only the links that lead somewhere. If a link is chosen, it starts from that link's begin and looks strictly past it or before it. If not, it starts from the cursor position, and going forward a link that begins exactly at the cursor counts as next. At either end it wraps round to the first or last such link. It returns false when no link leads anywhere. If the person has selected some other text, that is not a chosen link, so the walk starts from the cursor. Two more things are needed. `Find` maps the reference offsets to view positions, and I switch it to the static `vcl::TRichEdit::ViewPositions(text, offsets)`, which takes the text the references were found in. That probably keeps the mapping tied to that text and not to whatever the document holds at the moment. I still need to check that the two always match.

`SetLibrary` skips making a new resolver when the folder and the codes' names are unchanged. But the resolver keeps each code's articles once read, so after an update or a new law it would keep serving the old text. I drop that shortcut so every call makes a new resolver, and I say in the header that callers should call it again whenever the files change. I should check the callers to be sure they only call it when that is meant, because each call now also clears `foundCode_` and the cached articles.

The tests should show that Ctrl+Tab selects the first link that leads somewhere and that repeated presses walk in order and wrap. Ctrl+Shift+Tab should go backward. Enter on a chosen link should open its target just as a click does, and Alt+Left should come back. Tab alone should still move the focus out of the view. The existing test classes repeat the same setup, the key helper and `CodeOf`, so I move them into a shared reader fixture that both test files use.